The slot sub-record reader in the part data code still does its own keyword matching: it looks up the group keyword in one table, then walks the group's lines through a second table of enum tags and a switch that writes the fields. The symbol and part readers are moving to a table form where each keyword maps straight to the code that stores its value, and the slot reader should read the same way. What is read, logged and stored for "...SLOT_SWAPGROUP" groups and the "..SLOTS" sub-record must not change. The aim is less per-reader plumbing and one consistent reading style across the part readers.

Right now `CExPartDataSlot::SetSubRecordData` calls `FindRowOrLog` on `kSlotGroups` and returns early if the group keyword is unknown. Otherwise it takes `sSlotSwapGroup` from the keyword value of the first line. It then loops over the remaining lines, matches each one against `kSlotLines` and switches on a `SlotLine` enum: `Atoi` into `nSlotId` or `nSwapCode`, or `push_back` into `saPinNumbers`. Lines that match nothing are skipped without logging, and `saGroup` is cleared at the end. `SetSlotData_InPart` hands the sub-record to `SetElementData_InPart` with a null name member, because the "..SLOTS" line names nothing. Each `SlotLine` value exists only to be switched on a few lines later, which is the indirection I want to remove.

I'll turn both tables into rows of keyword plus handler over `CExPartDataSlot`. The inner lines use the generic store helpers: integer store for SLOTID and SWAPCODE, append for PINNUMBER. The single group row points at a small reader. That reader sets `sSlotSwapGroup` from `group[0]` and runs the line table from index 1 in pass-over mode, so unknown lines stay silent as they are now. `SetSubRecordData` then reduces to one `ParseGroup` call with the same context values it builds today, including the 1.0 scale. `SetSlotData_InPart` moves to the named-record entry point, still with a null name member, plus the part group rule and the part-group conversion of the log arguments. That matches what the symbol reader does.

The symbol reader's swap group keeps a hand loop because it watches only "....PINNAME". Slots have three line keywords, so the generic line walk fits better there than copying that loop. I'm not keeping the switch with a table of member pointers either. The padstack code shows where that leads: an action struct with optional member-pointer fields for each kind. Plain handler functions avoid that.

There are points I have to confirm rather than assume. The current code clears `saGroup` itself, so I need to check that `ParseGroup` clears the group, or empties it the same way, on success. I also need to check that an unknown group keyword still goes through the same ignore and not-used logging and leaves the slot untouched. Keyword matching in the new helpers must behave as `MatchKeyword` does, in particular on case and on prefix handling. For example, "....SLOTID" must not pick up some longer keyword wrongly, and the match must not be looser than before. Integer parsing has to go through the same `Atoi` of the trimmed keyword value. The two includes I drop from this file must still come in through "parts/PartGrouping.h" or another include, which probably holds but needs a compile to confirm.

A test should feed a "...SLOT_SWAPGROUP" group with SLOTID, SWAPCODE, several PINNUMBER lines in mixed order and an unrelated deeper line. It should check the swap group name, both integers, the pin numbers in their input order, that nothing was logged, and that the group vector ends up empty. A second case with an unknown group keyword should check that it is logged as before and no field changes. A case through `SetSlotData_InPart` should confirm one slot element is added per group with no name taken from the "..SLOTS" line.